Texts and multiline texts in DXF drawings are drawn in the wrong colour when they carry a true (24-bit RGB) colour. Today they come out in their indexed colour number, or in the layer's indexed colour, so any exact RGB colour set in the file is lost. Inserts also ignore their true colour. Texts should show their own true colour when they have one. Texts set to follow their layer should show the layer's true colour. Inside blocks, a record's own true colour should win over what the insert passes on. Black-and-white mode should still draw everything black.

Right now `TextColour` takes a bare colour number and a layer name. It returns black when `ctx.options.colorMode` is 0. For `ColourByLayer` it looks up the layer and uses `AciPalette(found->colour)`, and for numbers outside 0–256 it returns black. There is no path for a true colour at all. Even a layer that has an RGB colour gets squeezed back into its palette index. The pen goes through `SetEntityPen(ctx, colour, layer, lineType, canvas)` with the same three loose fields, so a true colour never reaches the pen either. The text's own `trueColour` field on the common entity data simply goes unused here.

My fix is to hand `TextColour` the whole `EntityCommon` instead of loose fields. First it checks black-and-white mode, so that mode still overrides everything. Next it checks `text.trueColour != NoTrueColour` and returns `TrueColourRgb`. Only after that does it fall back to the colour number. For by-layer it uses `LayerColour(*found)` rather than `AciPalette(found->colour)`, so a layer's own true colour comes through. I could have added another parameter to the existing signature. But passing the entity keeps every call site short, and it matches the `SetEntityPen(ctx, entity, canvas)` overload I switch `DrawText`, `DrawMText` and `DrawViewport` to. The text colour and the pen now read the same fields.

Blocks need care. In `SetBlockEntityPen`, a record on layer "0" inside an insert on another layer takes the insert's colour, layer and line type. That rule stays. But a record with its own true colour should keep it, and otherwise the insert's true colour should pass through. So that branch calls the loose-field `SetEntityPen` with an extra true-colour argument, which I still need to check exists with that shape. The other branch just passes the record. For the insert to have a true colour at all, `Insert` needs a `trueColour` field defaulting to `NoTrueColour`, and `ParseInsert` must read group 420 through `TrueColourOf`. For MText inside blocks, the comment already says the colour stays the text's own. Computing it from `TextColour(ctx, m)` keeps that and now includes the true colour.

Edge cases:
- When black-and-white mode is on, the result must still be black even with a true colour set, so the mode check stays first.
- When a by-layer text's layer is missing, the result is still black.
- When an entity has both a number and a true colour, the true colour wins.
- When a text uses a colour number outside the palette but also has a true colour, it now draws in the true colour rather than black.
- `LayerColour` presumably falls back to the palette index when the layer has no true colour. I should confirm that, so by-layer texts on ordinary layers look the same as before.

Tests should cover:
- A TEXT and an MTEXT with group 420 drawing in that exact RGB, both outside and inside blocks.
- A by-layer text on a layer with a true colour.
- Black-and-white mode overriding a true colour.
- A layer-0 record inside an insert on another layer, once with its own true colour and once inheriting the insert's true colour.
- An INSERT's group 420 being read into `trueColour`.